The custom scaling text box accepts values that are ambiguous or not meant for users. "12,5" or exponent forms like "1e3" should not be taken as numbers; they should fall back to the 1.00 minimum, like other invalid input. Plain numbers with spaces around them should still work.

ClampScalingText already clamps typed scaling values. Anything above 2000 becomes 2000.00. Zero, empty text and non-numeric text like "abc" fall back to 1.00. Results are formatted to two decimals, so 12.345 becomes 12.35. What is not pinned down is how lenient the parsing is. If it relies on a general double conversion, "1e3" probably gets accepted as 1000. A locale-aware conversion might also read "12,5" as 12.5. A hand-rolled digit check, by contrast, might reject " 12 " because of the padding. I need to look at the parser and make it strict: digits with at most one dot, after trimming whitespace, and nothing else.

I prefer to tighten the accepted format rather than add special cases for commas or exponents. That way any other odd form also lands on the 1.00 fallback. The test should cover three cases. "12,5" must give 1.00, so a comma is never a decimal separator. "1e3" must give 1.00, not 1000.00. " 12 " must give 12.00, so trimming still happens. The existing cases must keep passing, including the upper clamp and the rounding.